In the entry form, the three edit fields for n1, n2 and t carry no accessible names, so a screen reader announces them only as anonymous text fields. Blind users can't tell which value goes where. Each field should be announced by the value it takes.

TForm2 builds Edit1, Edit2 and Edit3 with MakeEdit on Panel2 and relies on position alone to tell them apart. Any visible captions are probably separate widgets without a buddy relationship, so nothing ties a name to the line edit itself. I'll give each field an accessible name with setAccessibleName right after it is created. The names are "n1", "n2" and "t", the same terms the main grid's column headers use, so a screen reader user hears the same vocabulary in the entry form and in the result table. Related work names the main grid "Resultater" and the memo in TForm3 "Forklaring" in the same way.

Setting the accessible name directly is simpler than wiring labels as buddies, and it doesn't depend on how the panel is laid out. The names are fixed strings, not user-entered data. A test should construct TForm2 and check that each edit reports its expected accessibleName. Ideally it also confirms the order, so n1, n2 and t don't get swapped between fields.